The duelist boss tests, like the other boss tests, read and write character state directly through the hero and boss pointers: health, maxHealth, physPos, framePos, bodyHeading, attachments, attachmentBones, animSpeed, velocity and state. We want those character internals out of the public interface, so gameplay code cannot poke them freely. That breaks these tests, which still need to set up exact scenarios and check exact results. The tests should keep the same setups and expectations, reach these fields through a test-only route, and give production code no new public accessors.

Today the duelist fixture writes straight into the hero and boss objects. SetUp sets `hero->health = hero->maxHealth = kHeroHealth`. MakeDuelist fills `boss->attachments[0]` and `boss->attachmentBones[0]`. PlaceHero copies the level position into `physPos` and `framePos`. The test bodies set and check `health`, turn the hero with `bodyHeading`, and in the push test they set `animSpeed` and `velocity[2]`, then read `velocity` and `state`. All of this assumes those members are public on the character classes. Once they are hidden, none of it compiles.

Not every member is affected. `hero->x`, `hero->y`, `hero->heading`, `hero->anim`, `boss->flags` and `boss->scriptIndex` stay direct, and so do the boss's own fields such as `bossTimer`, `dodged` and `bossParam`. Those probably belong to the base game object or to the boss class itself and are not part of what is being hidden. State changes still go through the public `SetState`. Only the read of `state` in the push test needs the inner route.

I could add public getters and setters, but that widens the production interface only so tests can use it, which undoes the point of hiding the fields. I could also declare each test fixture a friend, but many boss test files would then add friend lines to the character headers, and fixtures in an anonymous namespace are awkward to befriend. One shared test-support header, `tests/support/character_test_access.h`, with an `Inside(ptr)` helper keeps the production header to a single access point. Each test file just includes it and wraps the member access. The other boss tests (29, 35, 38) get the same treatment, so this file follows the same pattern.

The change needs some care in a few places. `Inside` has to return a reference to the real object, not a copy. Chained assignments rely on that, such as `hero->heading = Inside(hero).bodyHeading = ...` and `Inside(hero).health = Inside(hero).maxHealth = ...`. Indexed writes like `Inside(boss).attachments[0] = GameNew<...>` rely on it too. It also has to work for both the player and `CActorBossT0`, and the other files need it for `CActorBossT29`, `CActorBoss1` and `CActorBoss4`. So it is probably a template or overload set over the shared character base. In the strike-timing loop, `before` is captured from `Inside(hero).health` on each pass and compared after `Update`, and that must read the live value. The early `GTEST_SKIP` on `state` must still compare against `+PlayerState::STAND`.

The edit is mechanical. Each hidden member access gets wrapped, and every literal, bound and expected value stays as it is: the 20-point blows, the distance check below 150, frame 6, the 40- and 20-iteration limits, health 60, 80 and 0, and bone -1 after death. I also need to check that no other tests in the project touch these members directly, since they will break the same way once the fields move.

As for testing, the existing suite is the check. Every duelist test should compile and pass with the same assertions: the hold, strike and guard sequence, the single strike at frame 6 across animation speeds, the dodge-once rule, the killing blow and the health-runs-out paths, the grabs, and the push velocities. No new behaviour needs pinning. The only thing to confirm is that the test helper's reads and writes reach the real members, which these assertions already show, because they would fail if writes went to a copy.